Every call site that reads or writes a kept-choice XML attribute currently spells out the attribute name, the default used when it is absent, and the file field width by hand. That lets the stream header's RectPadding drift from the RECT's own handling. Each kept choice should be described once, and every reader should follow that one description, including former attribute names.

In the stream loader, the header reads RectPadding by passing the literal "RectPadding" and a zero default straight to ReadKeptAttr. The RECT code repeats the same facts in its own way: it builds prefix + "RectPadding", takes a bitsName override, and passes a 5-bit width for RectBits. The kept-choice helpers are moving to take a TKept row. KeptChoices then supplies the attribute name, the former name, the field width and the absent value, so the old name-and-default overload no longer fits. This call has to become ReadKeptAttr(root, TKept::RectPadding).

An unprefixed root element reads "RectPadding" just as before. Going through the row means a former name, if that row ever gets one, is honoured here too, and a value too wide for its field raises ERangeError. I would rather route every call through rows than keep a string overload, because a leftover string path is exactly what lets call sites drift apart.

The branch below that infers rectBits when padding is non-zero stays as it is. Tests should pin down several things: a row's absent value that isn't zero, the present name winning over the former one, out-of-range values under either name, and prefixes such as "Edge". Other callers of the old signature still need to be found and moved over.